The message loop costs too much CPU while the program sits idle or does little. Each pass checks for window-system messages three or four times (peek, get, wait), and every check makes SDL ask the X server for new events. That means several system calls per check. The loop should keep input responsive but stop doing this redundant work.

Today PumpWindowSystem calls SDL_PollEvent in a loop. Each call pumps SDL, so every peek, get or wait in the message loop goes out to the X server, and that costs several system calls each time. What needs fresh server input is the first check of a pass. The repeats a moment later almost never find anything new. I plan to split the two jobs. Asking the server happens at most once per short interval, and I'll keep a steady_clock timestamp to decide when a pump is due. Taking the events SDL already holds, such as those read while waiting or posted by other threads, happens on every call through SDL_PeepEvents with SDL_GETEVENT over the full event range. A per-call cache flag is the other option, but it would need resetting at the right point in the loop. A time gate needs no such hook.

The risk is input arriving just after a skipped pump and sitting unread. SDL's wait asks the server itself before it sleeps, so nothing is stranded if the loop then waits. I'll note that in a comment. The interval must stay a few milliseconds so input latency is not noticeable. A test should check two things: a skipped pump still delivers events already queued in SDL, and a call after the interval does reach the server.